The undo stack cannot hand its whole history, undo and redo sides, to another stack and later take it back, nor drop every command at once. Callers need to set a history aside intact, restore it whole, or discard it entirely without leaking commands.

Today CUndoStack keeps undo and redo commands as raw pointers in two deques, each guarded by its own mutex (m_mutexUndo and m_mutexRedo), as UndoCount and RedoCount show. There is no way to move both deques to another stack or to empty them. I am adding Swap, which exchanges m_queUndo and m_queRedo with the other stack's. It locks each pair of mutexes in turn, so it never holds an undo lock and a redo lock together. A self-swap has to return early, because locking the same mutex twice would probably deadlock. The two sides are exchanged one after the other, not under one combined lock, so for a moment only one side has moved.

For Clear I am not deleting the commands in place. I swap with a fresh local stack, so that its destructor deletes the commands after this stack's locks are released and in the stack's usual order. I still need to check that the destructor deletes the commands on both sides. Tests should pin down that Swap moves UndoCount and RedoCount both ways, that swapping a stack with itself changes nothing, and that Clear leaves both counts at zero.